When a member's way to the others closes while some of its own edits are still unechoed, those edits are sent again. That is wrong when the chat room has already reflected the edit. In that case every occupant has taken it, and the extra copy reaches a member that drops no duplicates, so the same edit is applied twice. Such an edit should not go again. An unreflected one should still be resent once.

Today the OwnEditLedger keeps an own edit pending until an echo on its way clears it through Echoed. When the way changes with unechoed edits on it (WayChanged with lost set), everything still pending is sent again. OwnEndReflected in ItemReceiveManager notices when the chat room reflects the begin and end of an own edit, but it only calls ShowOwnAgain. The ledger never learns that the edit reached everyone, so a later lost way resends it anyway. The fix is to give the ledger a way to drop the pending entry of a given tick, and to call it from OwnEndReflected before ShowOwnAgain. I add an entry for it to the ledger's table and let it check the invariants. Matching by tick seems right because the reflection is tied to the begin tick, and other pending edits must stay.

To test this I need a hook that drives a way change on the room from outside, through Ways().WayChanged(echoes, lost). The test runs both cases with a manual clock and mixed ways. For the reflected edit, no resend packet should appear after the way is lost and the room forwards to co-edit. For the unreflected one, exactly one resend packet should appear.